When two copies of the downloader run at once, they share one temporary folder. Each clears that folder at start, so one copy can delete files the other is still downloading. Each run should have a temporary folder of its own. Folders left behind by crashed runs should be cleaned up.

Right now FormCreate calls TStartup::ForceTempFolder, which only makes the folder private to this user. It falls back to a mkdtemp folder beside it only when another user owns the name or the name is not a folder. A second run of the same user gets the same folder, and its start-up clearing wipes the first run's downloads. I'll hold the folder with a TFolderLock that the form keeps in FTempFolderLock for the whole run. When the primary name is already held, the code falls back to a fresh "-XXXXXX" folder, which it locks at once. It retries if a clean-up removed the folder before the lock took it. I use a lock rather than a PID file because a lock goes away with the process, so a crash leaves nothing to misread.

Those fallback folders pile up after crashes. I'll remember the original name before ForceTempFolder rewrites it, then call ClearStaleTempFolders on that name after logging is ready. It removes only sibling folders that it can lock, so folders of running programs, other users' folders and links are left alone. Tests should check that a second run gets a different folder while the first holds it, and that a crashed run's folder is removed.